The AtomicFileWriter test file does not build or pass on Windows. It includes sys/stat.h without a guard, checks POSIX mode bits after a replace, and expects a read-only folder to refuse new files, which a Windows folder attribute does not do. The suite is being brought up on Windows. This file should compile there and skip what cannot hold on that platform, with each skip giving its reason, while the POSIX checks stay exactly as they are.

Right now the file includes sys/stat.h at the top. KeepsTheModeOfTheFileItReplaces calls ::stat on the replaced target and expects st_mode & 0777 to be 0640. FailuresGiveTheOperatorsCodesAndLeaveNothing ends with a read-only folder case. That case creates "ro" with an old "ro/out.hex" in it, expects the write to fail, and then checks that the old bytes are still there and that the entry counts are 2 and 1. On Windows the header and ::stat are a portability problem. Mode bits have no meaning there. A read-only attribute on a folder does not stop new files from being created, so the final block would fail for reasons that have nothing to do with the writer.

I follow the pattern the sibling tests use. The include goes behind #ifndef _WIN32. The mode test becomes a GTEST_SKIP with a reason on Windows, and its body moves into the #else branch so the ::stat call never compiles there. In the failures test I guard only the read-only-folder block, with a short comment. The earlier cases, such as the directory named "taken.hex" with code 5, still run on both platforms. Skipping the whole test would lose those, so I don't. I could emulate a read-only folder with ACLs, but that is more machinery than this needs. On POSIX nothing changes, and that is the main thing to confirm. On Windows, the mode test should report as skipped, not as passed.